Reading a large long binary value out of a recordset into a device goes one piece at a time on a single connection, so big documents are slow to copy out. Where the connection offers a second handle, a value of several pieces should be read on both at once. The bytes written must still be exactly the value this connection sees, in order. That must hold when the caller is inside its own transaction with uncommitted changes, and when the second connection cannot open at all.

Today `Recordset::readBlobTo` hands the connection's raw handle to `BlobIo::copyTo`, which reads the stored value piece by piece and writes each piece to the target before reading the next. To read on two connections at once, `copyTo` needs the `Connection` itself so it can reach its second handle (`Connection::reader`), so its signature changes and the call in `Recordset` changes with it. Both handles have to see the same rows. The read-lock transaction class private to the row loader already does this job, so I move it into `Sqlite` as `ReadTransaction` and use it in both places.

The plan is for the calling thread to read the even pieces while a worker on the second handle reads the odd ones and hands them over in order, at most two ahead, so memory use stays bounded. If the worker cannot open or read, `next()` returns an empty array and the caller reads that piece itself, so the copy still completes. A second connection cannot see uncommitted writes. Inside a caller's transaction it would hand over pieces of the old value, so in that case I stay on the single connection. Values of two pieces or fewer gain nothing and stay on the single-connection path too. The destructor sets the stop flag and the jthread is joined before the state it uses goes away, so a write failure part-way through does not leave the worker hanging.

The test stores a value of five pieces plus 12345 bytes and checks both the byte count and a pattern hash of what arrives, in three cases. The first is a plain read. The second is inside BEGIN with a rewritten value one byte longer, where the expected size is the new one. The third has the database file renamed away so the second connection cannot open, and the file is renamed back afterwards.